Reading a map's ini file and placing the map from its corners both report problems by showing dialogs, so callers and tests must pass in a dialogs object and then inspect what was shown. The map-loading code should instead return its outcome and any warnings as values. That way non-interactive callers and tests can check success and warnings directly, with no dialog machinery involved.

At present `readmapini` and `setcoords` take a dialogs argument and return a bool. Warnings reach the caller only as side effects on that object, so the new-map test has to build a `ScriptedDialogs` and assert that `dialogs.shown()` is empty. That ties the map layer to the UI. I want `readmapini` to return a `Result<Warnings>`, so failure is carried by `ok()` and the non-fatal warnings come back as a list. `setcoords` should return a result checked with `.ok()`, which matches how `loadmap` already reports through `.ok()`. I'd rather do that than keep the dialogs parameter and add an overload, because the existing `Result` pattern gives one clear contract.

Every caller of these two functions needs updating. Interactive callers probably have to show the returned warnings themselves. I still need to check whether `setcoords` can produce warnings of its own. If it can, they must not be silently dropped. In this test, the read must succeed and the warnings from `read` must be empty. Region index, picture size and the corner-derived column and row must stay unchanged, and the test drops its `ScriptedDialogs` include.